The POS end-of-day close still runs its statements once per group of receipts. On a day with a million lines that is far too slow. We want the close done as a few set-based statements that give the same totals, counts and postings as before, on both SQLite and PostgreSQL. For that, the SQL dialect layer has to express exact money arithmetic (sum, difference, and products and quotients rounded to a given number of places) and a short YYMMDD date for building document numbers inside a query. Without these the same SQL cannot run on both engines, and SQLite's floating-point arithmetic would make the money totals drift.

The dialect classes in this file already turn portable ideas into engine-specific SQL. The SQLite side uses strftime for month-day and datetime('now','localtime') for the current time. The PostgreSQL side uses to_char and LOCALTIMESTAMP(0). Nothing in them covers money arithmetic or a compact date. So a set-based end-of-day either writes raw + and * and gets floating-point results on SQLite, or it computes totals and numbers in C++ one group at a time, which is the slow path we are replacing.

For SQLite I rely on the decimal functions registered with the connection (sqlitedecimal.h): pk_add, pk_subtract, pk_product and pk_quotient. The dialect only emits calls to them, so the precision rules live in one place. For PostgreSQL, NUMERIC is already exact. I wrap both operands in CAST(... AS NUMERIC) so that bound parameters and integer columns do not fall into integer division or need a type guess. Products and quotients get round(..., places). The places argument is clamped to 0 through 4 on both engines so the two give the same scale. I keep that range because the SQLite functions' third argument probably does not accept more, and that is worth confirming in sqlitedecimal.h. std::clamp needs the algorithm header.

compactDate has to give six digits on both engines. On SQLite that is substr(strftime('%Y%m%d', x), 3), and on PostgreSQL it is to_char(x, 'YYMMDD'). Null timestamps give null on both, which is acceptable for bill-number building. The base dialect interface needs the five new pure virtuals declared, and any other dialect subclass has to implement them. The new end-of-day service (posendday) will use them, and the bench compares it against the per-group form.

Tests should pin down a few things for both engines. Sums and differences of decimal strings must have no float drift, for example 0.1 + 0.2 giving exactly 0.3. Products and quotients must round to the requested places. Places outside 0 to 4 must be clamped. compactDate must give the same six-character string for a known date. The bench's result check, which compares counts and sums from the set-based and per-group runs, also covers end-to-end equivalence.